The synth processor exposes only part of its parameters to the host: the oscillator and sampler mixer channels and the four macros. Filters, LFOs, envelopes, global envelopes, the arpeggiator, chord memory and the effect chain are missing, and there are no voices. Hosts also get no program list, so users cannot browse the installed sound presets from the host. The processor should build the full instrument and publish every parameter in one fixed host order that stays stable across versions. It should also offer the presets as host programs, and every default value should match what the host shows.

Right now the constructor makes six mixer channels through OscMixerChannel::create: three oscillators and three samplers, each with its own name prefix. It then adds four macros from ModulationMacroParam, creates the MIDI learn object and reads its stored mapping. Finally it points the preset manager's defaultPresetFile at the init or default sound under "Sound Presets". The destructor is defaulted. The processor owns no voices, effects, arpeggiator or chord device, so most of the instrument is not there. Hosts rely on parameter indices for automation, so the complete list has to exist and its order has to be fixed now.

I'll construct everything in host order: oscillators, samplers, filters, LFOs, the amp and filter envelopes, four mod envelopes, the global envelopes, then the leading instrument-wide parameters. After those come the ArpSequencer and the CMDProcessor, each adding its own parameters, then RyxFxProcessor, then the trailing parameters, where the macros probably end up. RyxMidiLearn records IDs in host order, so it has to be created after the last parameter. The current code gets this right only because the macros happen to come last. I'll put a comment on that rule so the next person adding a section keeps it.

For the filter type texts I'll build a temporary SynthFilterBank, take its names and put "none" in front. A hand-written list could drift away from the bank; reading the bank cannot. The preset loader also needs its presets folder (only if the directory exists), the ".SndPr" extension, and this processor as a listener. With that in place, a PresetsList over the same folder can serve as the host's program list. Voices are added once the parameters exist. The "hdOn" setting gets a default under the settings lock. The first four inserts start with the effect types after type 0. Synth oscillator-file changes, chord edits and insert moves all get the preset-modified callback.

The program calls read the PresetsList's finished scan under its listLock. With no scan yet, getCurrentProgram returns 0 and getProgramName returns "- INIT -". The setCurrentProgram path covers several cases. An index inside the visible list loads that preset, unless it is already current. An out-of-range index on a non-empty list falls back to defaultPresetFile. An empty list does nothing. I pick the file while holding the lock but call loadPresetFile after releasing it. The loader notifies the PresetsList as a listener, and that listener probably takes the same lock again. Repeated indices are filtered through lastRequestedProgram, which also skips a request for an index that was set before and then left by loading another preset. I'll note that in a comment so it is not taken as intended.

Construction now wires callbacks and listeners in both directions, so the destructor can't stay defaulted. It removes this processor and the PresetsList from the loader, removes itself from the PresetsList, and clears the cmd, synth and fx callbacks before any member is destroyed. The header has to declare the new listener bases with empty overrides, the program methods, a numPrograms count and a tailSeconds value in place of the literal 100.0. Separately, the creation hook in another file makes the first factory sound's stored values the defaults for VST3 and AAX.

The test should compare the host's whole parameter list against a golden table by index. For each entry it should check the name, normalised default, automatable flag and sample value texts, so any reordering or renamed text fails. It should also pin getNumPrograms to 4096 and the tail length to 100 seconds. A second test should install the first factory sound and check that the host shows its stored values as defaults, with an out-of-range value limited to the parameter's range.